The cohort generator's self-check tests are too lenient to show that the simulated profiles are realistic or separable. Human reaction times only need a median above 120 ms, and nothing checks how often humans react implausibly fast. The cheat checks compare against humans only loosely, and nothing shows that calibrating the detection rules on clean matches flags cheaters while leaving humans alone. The tests should require human-like figures, clear margins for the snap, trigger and wallhack profiles, and a calibration run that actually separates them. Their suite names should also group clearly under the cohort generator.

Today the test file measures profiles through a `mesurer` helper that takes a match count. The profile test passes 3, and each match is 60 s long. The assertions are weak. Humans need a reaction median above 120 ms and an accuracy between 0.1 and 0.7. The snap profile only needs its 90th-percentile visible flick peak to be twice the human one. The trigger profile only needs a lower 25th-percentile reaction than humans. The wallhack profile needs three times the human share of occluded-close frames. None of these catches a human model that produces 80 ms reactions now and then, or a snap bot that misses often. No test runs the calibration and detection path end to end either.

The simulation has been retuned. Hand accuracy is now drawn from a lognormal centred at 0.85 instead of 1.0. The trigger profile listens more, with `ecoute` drawn from 0.85 to 0.95. The default match is now 180 s in both `ParametresMatch` and the command-line options. The debug `getenv` prints and the `visibleDepuis` and `entendu` bookkeeping are gone. The tests should now lock in the figures the retuned model is meant to reach, so later tuning cannot drift silently.

I make `mesurer` fixed at four 120 s matches with seed 11, so the counts are large enough for tight bounds, and I assert over 20 shots and over 20 reactions before trusting any percentile. I add a small `part` helper that gives the fraction of a vector under a bound and guards against division by zero on an empty vector, and it needs `<algorithm>` and `<vector>`. Humans must have a median reaction between 200 and 450 ms, under 3% of reactions under 100 ms, and accuracy above 0.2. Snap must have a median flick peak four times the human one, using the median rather than the 90th percentile, and accuracy more than 0.15 above the human figure. Trigger must answer more than 15% of reveals within 100 ms, which is a direct check instead of a comparison of low percentiles. Wallhack must reach four times the human occluded share. I rename the old lambda to `pres` because `part` is now the free helper.

The new test checks the calibration. The header now takes `Trame` and `ConvertisseurLocal` from the local-conversion header, so a test can build frames itself. A lambda runs one 180 s match through `SimulationMatch` and the converter and collects the frames. I calibrate on 12 human matches with seed 3 and check that `snapVitesse` lands between 150 and 700. That bounds it to a range that contains the built-in default of 520 without pinning it. Then I score six matches each of humans, snap and wallhack, all with seed 4, so they are disjoint from the calibration seed. At most one human may reach a score of 50, at least five snaps must, and at least four wallhacks must. The tolerance of one false positive and the looser wallhack bar leave room for per-match variance without hiding a real regression. Trigger is left out of this check. Its signal is the reaction share already checked above, and I don't want to assert detection the rules may not be built for.

I rename the suites with a Cohorte prefix: CohorteJson, CohorteAlea, CohorteCarte, CohorteSimulation and CohorteProfils. These tests then don't clash with same-named suites elsewhere in the build and can be filtered together.

The main risk is runtime. The calibration test alone simulates 30 three-minute matches at 64 Hz. That is probably acceptable for a deterministic unit run, but it is worth watching. Everything depends on fixed seeds, so the bounds are exact for this model and must be revisited whenever the simulation is tuned again.